The comments on the parser's expression descriptors and per-function compile state are terse and hard to follow. They quote names in an odd backquote style, point at things like `ncode` that `FuncState` has no field for, and for some kinds (`VRELOCABLE`, `VINDEXED`, `VCALL`) say too little, or possibly the wrong thing, about what `info` and `aux` hold. Someone reading the code generator should learn from these comments what each field and kind means. The same plain, accurate style should be used in the other core headers. Behaviour must not change.

The header declares `expkind`, `expdesc` and `FuncState`, and most members have a short trailing comment. Many of them are written as "info = instruction pc" or "number of elements in `k'" and lean on the reader already knowing the compiler. `pc` is called "equivalent to `ncode'", but `FuncState` has no such field. `VRELOCABLE` and `VJMP` get the same "instruction pc" note, which hides the real difference: a relocatable expression is an instruction whose target register A is not fixed yet. `VINDEXED` says aux is an "index register (or `k')", which is a clumsy way of saying the key is in RK form.

`VCALL` needs the closest look. Its comment says info is the result register, but I expect the code generator stores the CALL instruction's position there and reaches the result register through it. I will check the call sites before writing that the field holds the CALL instruction. `t` and `f` are described as patch lists of "exit when true/false", and "jumps taken when the value is true/false" says the same more directly. For `FuncState`, the counters `nk`, `np` and `nlocvars` become "so far" counts, `nactvar` becomes the number of locals in scope, and `actvar` holds their records.

I could also rename fields to make them self-describing, but that touches every use in the parser and code generator for little gain. Comments alone keep the change free of risk. The same pass goes through the other core headers: `Proto`, `LocVar`, `Table`, the opcode list, `LexState`, `Zio`, `CallInfo` and `global_State`. The goal is a consistent voice there, with each comment matching what the code does. For example, `CI_CALLING` should only be called unused once I have confirmed that nothing reads it.

Nothing here changes behaviour: no declaration, value or layout moves, only comments. The check is that the tree still builds and the existing test scripts still pass. The real review is reading each new comment against the code that uses the field, most of all the `VCALL`, `VRELOCABLE` and `firstfree` descriptions.